The high-quality motion search has no test coverage, and it is known to waste and misjudge work. It searches a full ±2-sample square around the best integer position, which re-evaluates positions the walk has already tried. Its half-sample step keeps whichever neighbour has the lowest SAD and ignores what the vector costs to code. I want three things. Half-sample choices should weigh vector bits at the per-picture price. No position should be evaluated twice. Results must match across every CPU instruction level. Tests should pin these down so later tuning cannot silently regress them.

Right now the test helper `Search` always runs the standard search, so the suite cannot reach the high-quality path. On that path, `FullSearch(radius)` tries every position within ±radius of the best integer position. `RefineHalfAll` then tries the eight half-sample neighbours and keeps one only when its raw SAD is strictly below the integer cost. The price of a vector bit, `motionWeight`, plays no part in that decision. A half-sample vector that is far from the prediction can win by one SAD unit and cost many bits. The full square also overlaps positions the walk has probably already visited, so evaluations are wasted.

In the search, I am replacing the square with `Ring(step)`: the eight positions `step` samples away, followed by a second walk. `RefineHalfAll` will take the predictor and the weight, and it will price each half-sample candidate and the integer position as SAD plus weight times `MotionBits` of the difference. On a tie it keeps the integer position. I prefer this to shrinking the radius of the existing full search. A smaller square would still repeat positions and would still miss a deeper minimum just beyond the walk's stopping point, which the ring at distance two still reaches.

For the tests, `Search` gets a trailing `motionWeight` defaulting to -1. A negative value means the standard search. Any other value sets `highQuality` and passes the weight on, clamped at zero with `std::max`, so the existing callers are unchanged. The first new test builds a source in which every sample is the rounded average of a reference sample and its left, upper and upper-left neighbours. Only the diagonal half-sample vector (-1, -1) predicts that exactly. At weight 0, every macroblock outside the first row and first column must return (-1, -1). I skip those borders because a half sample toward negative x or y reads one sample before the block, and that is only allowed when the integer position is at least 1. The same search must then give identical x, y and flags under every entry of `kCpuLevels` via `CCpuMaskScope`, because the half-sample SAD kernels differ per instruction set.

With weight 1e7, no SAD saving can pay for a bit. By the test's reasoning, every block keeps the vector it is coded against: its left neighbour's, which is zero at the start of a row. That makes every vector zero.

The second test runs on a flat picture, where nothing beats zero. It checks that evaluations average at most 25 per macroblock and more than 20 per macroblock. The 25 are the zero vector, eight neighbours, eight ring positions and eight half samples; border blocks have fewer. A repeated candidate or an extra walk would push the count over 25. I also assert that every flag stays zero. The header comment on `highQuality` needs updating to describe the ring, the priced half samples and the no-repeat guarantee.